The program keeps its own debug-mode flag, separate from the park's debug keys. Turning one on does not turn on the other, so the Pause key's frame-clock freeze and the park's debug keys can disagree. There should be a single debug mode: the park's debug keys are the program's debug mode.

Right now this file holds a private byte, g_debugMode. SetDebugMode writes it and IsDebugMode reads it. RunFrame checks g_debugMode directly before it polls VK_PAUSE and calls WaitForPauseRelease. The park keeps its own state for whether its debug keys are enabled. Two flags describe one idea, and nothing keeps them in sync. I could push every SetDebugMode call on into the park as well, but that still leaves two copies that can drift. So I am dropping the global and having SetDebugMode and IsDebugMode forward to the park's SetDebugKeysEnabled and AreDebugKeysEnabled. RunFrame will call IsDebugMode() instead of reading the byte. The header comment has to say that the debug mode is the park's debug keys.

One thing still needs a look: whether the park's debug-key state persists, for example through the settings file. If it does, tests that switch debug mode could leak state into each other. Giving each shell test its own working folder probably guards against that. A test should check that enabling the park's debug keys makes IsDebugMode true, which lets Pause freeze the clock, and that SetDebugMode(false) clears the park's keys.